Removal has three faults. Removing a folder that isn't there gives no error. Entries whose names the ANSI code page can't spell, or that end in a dot or blank, aren't reached. Deleting a registry key tree follows registry links and deletes what they point to. Fix all three.

Today `RemoveTree` checks only for a reparse point. When `Attributes` finds nothing, it still goes on to `RemoveContents`, so a missing path never raises an error. I plan to attempt `RemoveDir` there instead. A file-not-found or path-not-found result becomes an `IoError`, and success returns true. Listed entries are also built as folder plus name, which fails for names with "?" or a trailing dot or blank. The short name and the literal path reach those entries, but the record should keep the plain name. The header comment must now describe the missing-path throw and that an unlistable subfolder stays and makes the result false.

For the registry, `DeleteKeyTree` probably opens and deletes by name, which follows a link at the end. I am adding a private `IsLink(platform::HKey)` so the tree walk can spot a link and delete the link itself, not its target. That needs `OpenItself` and `DeleteOpenKey` on `platform::Registry`, and matching link support in `SimRegistry`. Tests should pin that a linked-to key survives, that a missing folder throws, and that the odd names are removed.